The hand-over test checking that a parameter value sent between a state load's copy and its swap survives the load is flaky on loaded machines. When the main thread ends up serving the copy itself, the audio thread never sees the moment it waits for, and the test fails even though the plugin behaves correctly. A failed load inside the loop can also abort the whole test binary instead of reporting a failure. I want the test to pass reliably under heavy load and to fail only when the ordering truly never happens.

Right now each row in the table builds a fresh Host, activates it, saves its state, and splices a 400000-entry song chain into the JSON so the parse takes a while. It then starts an audio thread that plays 64-frame blocks with a 300us sleep after every block. That thread watches `p->mail.state`. When it sees a posted request (state 1) before a block and no posted request after it, it takes that to mean it served the copy and moves to phase 1. On the next block it sends the row's parameter and moves to phase 2. The main thread calls `loadState`, reads the phase, and asserts it is 2.

The ordering is not guaranteed. If the machine is busy, the audio thread may be asleep or descheduled while the request is posted, and the main thread may serve the copy on its own. The phase then stays at 0, the assertion fails, and the plugin has done nothing wrong: the order of events is simply unknown for that run. The 300us sleep on every block makes this more likely, because it widens the window in which the audio thread is not looking at the mailbox.

There is a second problem. `ASSERT_TRUE(host.loadState(text))` runs while the audio thread is still joinable. If the load fails, the assertion returns from the test body, and destroying a joinable `std::thread` terminates the process. I will store the load's result, stop and join the thread, and only then assert on it.

For the flakiness, I do not want to loosen what the test checks. An attempt where the main thread served the copy tells us nothing about the hand-over, so it should be discarded and run again with a fresh Host. I will allow up to 5 attempts per row. Inside an attempt, the checks on the engine parameter, on `getParam`, and on the song size run only when phase 2 was reached. After the attempts, `EXPECT_TRUE(met)` reports a real failure if the ordering never happened at all. I will also make the audio thread spin without sleeping until it has sent the value, and sleep 300us only in phase 2. That keeps it close to the mailbox while the load is in flight, so the first attempt usually succeeds. Adding more sleeps or longer timeouts would only shift the race, not remove it.

Building the long song text is the same work for every row, and with retries it would be repeated even more often. I will build it once before the loop, from a separate Host that is only opened and saved. This assumes the saved state of an opened but not activated host matches what the old code saved after activating and starting processing. The search for `"song":[]` still asserts that the marker is present, which guards that assumption.

The test should still pin down the same facts. When the value arrives in the block right after the audio thread serves the copy, it must be visible afterward both through `brskern_get_param` on the engine and through the host's `getParam`. The loaded song must also keep its 400000 entries, showing the swap really took the new state. Attempts where the order cannot be known are skipped, not counted as passes or failures, and only the total absence of the ordering fails the row.